The HTTP client treats any response that arrives in full as a success. A 404 or 503 error page is handed over as if it were the requested file, and a 301/302/303/307/308 redirect is not followed at all. When a get fails, callers cannot learn why, and they cannot see the status code. A connection that ends in error is also counted as a finished close-delimited body. What I want: get succeeds only on a 2xx answer and follows a few plain-HTTP redirects. Afterwards it reports status() and a readable error(). An https target should fail with a clear message. The time-out should optionally measure idle time between bytes, not total time.

Today get holds m_getMutex and checks host and path with isRequestToken. It builds the request, then connects to host on the fixed m_options.port. It waits until one absolute deadline for the connect, sends, and waits again until the same deadline for Complete, Failed or a cancel. It then closes and resets m_phase and m_cancelled. Nothing looks at the status line, so "complete" only means the parser reached an end. onClose drops its ErrorCode and calls m_parser.finish() with no argument. A body that runs until close therefore counts as whole even when the connection broke.

I'll split get into three levels. get clears m_status and m_error, runs the work, and at the end resets m_phase to Idle and clears m_cancelled. That keeps the rule that a cancel ends exactly one get, now the whole redirect chain rather than a single hop. fetch loops over hops with a single deadline computed once, so the time-out covers all redirects together. exchange does one connect, send and wait, and writes m_error for its own failures. I prefer this to recursing from get, because recursion would reset the phase and the cancel flag between hops and lose the shared deadline. For each hop, fetch reads the parser's status. On isSuccess it stops. On a code that is not one of the five redirect codes it fails with the status in the message. Once the count reaches kMaxRedirects it stops with "more than N redirects".

A Location can now carry "host:port", so the Host header has to use the whole authority. The connect has to use the host and port split from it, falling back to m_options.port. The port must parse fully with from_chars and lie between 1 and 65535. An empty host is rejected. For the target itself, "http://" (in any case) replaces the authority, and a missing path becomes "/". A path beginning with "/" keeps the current authority, but "//..." is refused, since it would change authority without saying so. Empty or other forms fail with a message. "https://" fails explicitly, because this client has no TLS. Each new authority and path still passes isRequestToken before use.

For the idle time-out I'll add m_lastActivity. It is stamped when a hop starts and on every read, and onRead notifies the condition variable. The shared wait helper then computes its limit as m_lastActivity plus timeoutMs when m_options.idleTimeout is set, and the fixed deadline otherwise. A wake at the limit only counts as a time-out if no byte came since. When the final wait ends without Complete, the error message separates a cancel, a failed (cut-short or malformed) response, and plain lateness.

The parser has to follow along. It needs to read the status code, keep Location, offer status(), location() and isSuccess(), and match header names without regard to case, trimming values. finish needs a cleanly flag so that a close in error fails a close-delimited body. A Content-Length of 0 must end the response at the headers. The header needs status(), error(), the new private methods and members, and the idleTimeout option. Probably the parser must also withhold body bytes of a non-2xx answer, because an error page should reach no sink. That still needs a look.

Tests should cover several cases. Lower-case and upper-case header names, including "Chunked", must complete quickly while the server keeps the connection alive. A 204 with Content-Length 0 must succeed with an empty body. Statuses 404, 500 and 503 must fail, report the code in status() and error(), and leave the body buffer empty. Redirects must be followed up to the limit and refused beyond it, must go to a "host:port" on the server's own port, and must fail on https with the TLS message.